The epa tool's marker check and its info output each carry their own copy of facts about the logo format: the 8×14 pixel cell size as bare numbers, and the marker's colour and glyph pulled from the editor's byte table by position. These should come from the same single definitions the editor and format code use, so that the tool cannot quietly disagree with what the editor writes.

Today `HasMarker` looks at the bottom-right cell of whatever logo it is given. It compares the attribute with `FixedBytes[0].value`, then compares glyph lines `6 + i` with `FixedBytes[i].value` for i from 1. So the check depends on the table listing the attribute first and the five glyph bytes after it, and the 6 encodes "pixel lines 7 to 11" indirectly. The table's offsets are absolute positions in a 17×9 file, which makes it the wrong source for a logo of another size, even though only its values are used. `Info` multiplies by 8 and 14 directly. The format header is getting the marker attribute and glyph as named values, with the fixed bytes built from them. I will compare against those and start at the shared first marker line, instead of slicing the table. Keeping the table and only renaming the index arithmetic would leave the ordering coupling in place.

For an edge case, a logo with zero columns or rows would give an index of −1. I believe the reader rejects that, but it needs a check. Tests should cover three things. First, a logo saved by the editor has the marker, and changing one glyph line clears it. Second, info reports columns and rows times the cell size. Third, the derived fixed bytes still land at offsets 154 and 2290–2294 with the same values.